When a pipe's leak law is almost straight between the current and target heads, the solver still models it as two tangent lines. That adds a kink, and a leak's kink moves the rows of both end nodes and their coefficient. Such nearly straight pipe leaks should be modelled by a single chord, so the piecewise model stays simpler.

In modelOf, when the second tangent is positive and finite and the first is non-negative, the code always builds a two-line model. The first line runs from anchor at q with slope first, capped at steepestOutflowSlope, and the second is the tangent at there with slope second. Otherwise it falls back to the chord. For a pipe's leak this means each such iteration gets a kink even when the two tangents barely differ. That kink disturbs the rows of both end nodes and their shared coefficient, and it buys almost no accuracy.

I want to keep two lines only when the law is actually bent. I'll add a tolerance ratio of 1.25. Non-pipe laws always stay bent, so tanks and other shapes keep their current behaviour. A pipe counts as bent when first is not positive, which also covers NaN or zero, or when either tangent exceeds the other by more than the ratio. I'll use a ratio rather than a difference because leak slopes vary over orders of magnitude. A test should check that a pipe leak with tangents within 1.25 of each other gets a single chord (twoLines stays false), and that a wider spread, or a non-pipe law, still gets two lines.